When one participant's media stops mid-call (a failed pipeline or a broken connection to the relay) while the engine is restoring it, that participant's tile keeps showing its last camera picture and looks live. Instead, the tile should drop the picture and say that its audio and video are interrupted.

Right now CallRenderer::paint gives a tile a camera picture in one of two ways. For the own tile it uses m_state.cameraFrame. For a remote tile it uses the frame in m_state.remoteVideo, but only if that frame is younger than staleVideoMs. The note comes only from m_state.mediaNote, which applies to the whole call. The self frame has no age check at all, and a remote frame stays on screen until it goes stale, so a stream that has stopped looks live. The engine is gaining a per-participant set, interruptedMedia, which includes the own URI. In paint I look up each tile's URI in that set. If it is there, the tile gets no camera picture.

speakerMuted for the self tile must still be set whether or not the tile is interrupted, so I pull that out of the camera branch. For the note, a non-empty call-wide mediaNote still comes first. Otherwise an interrupted tile gets mediaLostNote, and any other tile gets an empty note. A test should check three things: an interrupted remote tile with a fresh frame gets no camera, the self tile keeps its speakerMuted, and mediaNote still overrides the interruption note.